Figures recorded for a page are read when its load ends. Anything the page does after the load event is therefore lost: a heading inserted shortly after the load that becomes the largest paint, or a block that gets pushed down and shifts the layout. Real pages often do this, so the recorded LCP and CLS come out too low. A load's figures should keep counting until the page is left, either by the next step or at the run's end. The headless end-to-end test should show this with pages whose content changes after the load.

Today a load's line, with its LCP and CLS, goes to the results at the close of the load. The tracker's measurement runs once around the load event, so later paints and shifts never reach the record. The fix is to defer the line until the page is left. I will have the tracker ask the page for final figures before navigating away, and write the line then. I will not just delay the measurement by a fixed time, because the user's step timing already defines how long the page stays. Counters such as views and load time should still count at the close, so that the window does not lag. That is why the session needs a separate "closed" signal alongside the one for the recorded line.

Edge cases follow from the deferral. The page shown last has no line until the run ends, so endRun has to flush waiting lines. The final answer may come from a later document, from an old one, or not at all. The load tracker tests need events for each of these ("final other", "final old", "final none", "final late") and a "flush". A step that arrives while the window still waits for the picture must keep that load's seconds and figures. Lines must keep the order of the closes and carry the seconds and user as they stood at the close.

Other tests must follow. The results test listens to loadClosed instead of loadRecorded. It expects the file to hold the header and two lines while the third page is still shown, and the fourth row only after endRun.

For this figures test I add two fixture pages, /lcplate and /shiftlate. The run now uses a 2 s delay and five loads, so each page is left about 2 s after it loads, and five rows are expected. The cycle starts at the second list entry, and the first entry is the run's last load, flushed at the end. The test should pin two things. On /lcplate, the heading inserted 600 ms after load gives an LCP of at least 600. On /shiftlate, the late shift matches /shift's expected 300/768·100/1024 within 0.005. The figures are logged with qInfo to help when the timing varies.